The simulation window handles a failed or oversized run badly. If a run is refused or stops, the charts, progress bar and export buttons still show an earlier or half-finished run, and the Run-on-drive rows stay behind. A very long simulation time can use up the computer's memory and bring the program down. Some messages appear in German while the UI is in English. Exporting CSV or PNG over an existing file can leave a truncated file after an error. Refused runs should leave nothing shown, and messages should follow the UI language. Too-long runs should be turned down with a usable maximum time. An export should either fully replace the file or leave it as it was.

Right now `SimStart_BtnClick` runs the model through `RunModel`, which returns a plain `std::string` refusal. On a refusal it calls `ShowError` and returns. Whatever `trace_` already holds stays on the charts: the previous run, or part of this one. `simulatedRows_` and the drive graphs stay too, and the export buttons are never tied to whether a run is shown. Block-list errors go through `QString::fromStdString(list.error)`, so they appear in one fixed language. The CSV export opens an `std::ofstream` with `trunc` and the PNG export calls `grab().save(*file)` directly. Either way, a failure part way through has already destroyed the old file.

The memory problem needs the most care. Nothing checks the simulation time before the worker thread fills `trace_`. If the allocation fails inside `std::thread`, the `bad_alloc` leaves the thread function and takes the process with it. I will estimate the cost up front. Each recorded sample costs the trace's time plus its series values at 8 bytes each, the charts' copy of every value with its time at 16 bytes, and two 8-byte copies in between. That comes to `kBytesPerRecordedSample`, with `kRecordedSamplesPerSecond` at 1800. I multiply by `sim_.RecordedCount()` and compare the result against a budget of half the physical memory, taken from `sysconf`. If it doesn't fit, `TooLongText` names the needed and allowed megabytes and the longest time that fits, so the user knows what to type. The estimate can't account for other programs, so I still catch `bad_alloc` in the worker, return it as a message, and catch it again around `FillCharts`. I considered relying only on the catch, but a pre-check gives a precise, actionable message, and the catch covers what the estimate misses. The budget goes in a member with a setter so tests can set a small one.

For every way a run can fail, I want one path: `RefuseRun`, which calls `ClearRun` and then shows the error. `ClearRun` empties `trace_`, `simulatedRows_` and the drive graphs, refills the charts and sets progress back to 0. `SetControlsEnabled` then enables the export buttons only when `trace_` has data. The constructor calls it once so the exports start disabled.

Messages come as `SimulationMessage` carrying both languages, and I pick one with `Texts::english()`. The `RunModel` out-of-memory case builds a message from the UI-language text for both slots, which is good enough there. For out-of-range unit conversions, `units_.OutOfRange()` lets me name the field that overflowed. If `startPosition` exists, the problem was the speed; otherwise it was the position.

Exports go through `AtomicFile`. The PNG is encoded into a `QBuffer` first and then written whole. The CSV streams through `SimulationCsvWriter::Write` into the atomic file and only commits at the end. `CannotWriteText` adds the file's error reason when there is one. The command-line simulate command moves to the same writer and atomic replacement, so its help text and exit status description need updating too. The old block-list error test expects "Geschwindigkeit"; in English it must now read "Speed".

The tests should run a good 1-second run and then spoil it in several ways: zero inertia, a speed factor of 0, values that stop being finite, and a memory budget for 5 s against 10 s in English and 6 s in German. Each case should check that exactly one message appears in the chosen language. Afterwards the progress bar should be at 0, the charts and trace empty, and the export and drive buttons disabled. It is also worth testing that a failed export leaves an existing file unchanged.